When the local print server cannot be reached at all, printing fails with the same "no default printer" message as a healthy server that has no default set. That misleads users into changing printer settings. They should instead be told the print system is unreachable, with the underlying reason.

Right now `CupsPrinterSink::print` calls `connectToServer` and, if there is no `http`, simply passes a null dest down. That means the `!dest` branch reports `noDefaultPrinterMessage()`. Two different faults, a dead server and a missing default, collapse into one message, and the advice to set a default printer is wrong for the first one. I want an early return when `http` is empty. That path should set `error_` to its own Thai message, asking the user to check that the printing system is running. After that comes a newline and `serverReason()`, so the library's own explanation still reaches the user. I'm keeping the message as a static accessor next to `noDefaultPrinterMessage`, declared in the header, so tests can compare against it rather than hard-code Thai text.

The test stops the private server before printing. It checks that `SendToPrinter` returns false and that exactly one message is shown. That message should be three lines. The first two are the unreachable message, and the third is a non-empty reason. I'm pinning the line count because the fixed message itself spans two lines.